A second test suite for library drops is coming, one that drops figure materials through the real figure facade. It needs the same setup the track library drop tests already do by hand. That setup records shown messages and answers OK, counts and answers the human-layout question, swaps in fresh preferences, and restores the pending library path afterwards. The setup should be shared so both suites set it up and restore it the same way.

Right now TrackLibDropTest builds all of this in its constructor. It saves PnGlobal's pendingLibPath. It installs a message hook that appends to `messages` and returns kIdOk. It installs a human-layout hook that increments `layoutQuestions` and returns `layoutAnswer`. It exchanges `prefs` for a fresh AppPrefs. The destructor undoes each of these, and the saved values sit in private members. Copying that block into the new figure drop suite would give two restore paths that can drift apart. So I'm moving the block into pagetest's support as a RAII class, ScopedDropHooks. It has public messages, layoutQuestions and layoutAnswer, and copying is deleted, because the hooks' lambdas capture `this`.

In this file the fixture's constructor shrinks to the page setup and its destructor goes away. The fixture gets a `hooks` member plus reference members named messages, layoutQuestions and layoutAnswer that bind to the hooks' fields. That way the existing tests keep using the same names untouched, and setting layoutAnswer still changes what the hook returns. Member order matters. `hooks` must be declared before the references so they bind to constructed storage. Since hooks is declared after the doc, it is destroyed before the doc, which matches what the old destructor body did. The existing tests are the check: message counts, layout question counts and answer-driven behaviour should come out unchanged, and globals should be restored between tests.